Several source files, including this dialog's implementation file, no longer match the project's agreed code formatting. Include directives are out of alphabetical order within their groups. Constructor initializer lists, long lambda arguments and ternary continuations are wrapped and aligned by hand in inconsistent ways. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file the includes are slightly out of order: IniFile sits before AppPaths, and CloseQuestion sits before BrowseEditController. The TFSaleXSD constructor splits its initializer list onto a second line even though the whole signature fits within the line limit. In closeEvent, the call to CloseQuestion::settle packs `this` and the first lambda onto the opening line and hangs the cancel lambda's body off it with an odd indent. In eventFilter, the ternary that picks between "LineMenu_Add" and "LineMenu_Delete" has its continuation one column off. None of this is wrong, but it is what the formatter would not produce. That suggests the code was edited by hand without a formatting pass.

I could fix each spot by hand, but that would only move the drift elsewhere. I would rather run the configured formatter over the affected files and accept its output as is. That is why the same kinds of change turn up in the other form files. Includes get sorted. Short function bodies like rowCount, currentIndex and N1Click are collapsed onto one line. Switch cases are expanded. Initializer lists stay on one line when they fit and break before the comma when they do not. Long expressions are rewrapped at the column limit. Tweaking only this file to some other taste would fight the tool.

The only part that could affect behaviour is the reordering of includes. It is probably harmless, but it assumes each header is self-contained, so I still need to confirm by building that no header relied on an earlier one. The lambdas passed to settle, and the cancel/cancelUpdates/leaveEdit sequence inside the second one, are moved but not altered. To check the result, I will build the project, confirm that the dialogs behave exactly as before, and run the formatter in check mode to confirm it reports nothing further to change.